The perspective span fillers, both the plain and the masked form, are getting a faster implementation that does their divisions packed. Nothing checks that they still draw exactly what the simple per-pixel rule gives. The affine fillers already have such a check, so a slip in the perspective path would go unnoticed. I want a test that compares both perspective forms pixel for pixel against a plainly written rule, over many random spans. It should include near and far depths, spans clipped at either screen edge, and lines where w is zero or changes sign.

The test fixture already checks the affine fillers. For each of plain and masked it runs 20 rounds: it fills random spans, draws them with `ReferenceAffine` into a copy of the background, calls `FillAffineSpans` or `FillAffineSpansMasked`, and asserts the whole screen matches. The perspective fillers have no such check, even though their float work is now split into an SSE2 form and a scalar form that must give the same IEEE values operation for operation.

Rather than copy that loop, I'll turn it into a fixture method `CheckTextured`. It takes the reference function and the plain and masked fillers as function pointers, plus a hook that runs after `RandomSpans()` to set further edge values. The affine test passes an empty lambda. The perspective hook has to capture `this` to reach `Pick` and the edge tables, so the hook is a `std::function<void()>` and not a plain pointer, and `<functional>` has to be included. The per-round assertion message stays the same.

The reference has to state the rule plainly. Steps in s, t and w are divided once per line by the pixel count. The shade step is an integer divided in 64 bits. Clipping on the left advances s, t and w by the step times the skipped pixels, and clipping on the right pulls the end values back the same way. This is the same order of operations as the filler's constructor, `SkipLeft` and `CutRight`, so the floats should agree bit for bit. Exact u and v come from division every 16 pixels. Between them, the step is the difference shifted right by 4. On the last stretch the step is instead the difference to the exact right-end coordinate, divided by the remaining count in 64 bits. Texel addresses and shade add in wrapping unsigned arithmetic. `PlainTexel` and `PlainShaded`, which `ReferenceAffine` probably already uses, do the lookup and shading.

The edge cases come from the conversion of quotients to fixed point. I'll write a small `PlainFixed` that holds values at or beyond ±1e9 at those bounds. Because it tests with negated comparisons, a NaN from 0/0 falls into the first test and becomes -1e9. The vector conversion in the filler must match this, and this is the part most likely to differ, so the test has to drive it hard.

For the perspective test the hook overwrites s, t and w on both edges of every line. Most lines get w as a random value from 1 to 4000 divided by 256, which ranges from close to the eye to far away. On every seventh line, w is one of -0.5, -0.25, 0, 0.25 or 0.5, so some spans have w equal to zero at an end or crossing zero in between. That produces infinite and undefined quotients partway along. The s and t values are random coordinates within ±2^23 multiplied by w, so where w is sane the quotients are real texel coordinates. Spans that run past the screen come from `RandomSpans` as before, which probably already produces negative left x and right x beyond the width.

The test should pin down the whole screen for both the plain and masked forms. Masked spans skip texel 0, and in both forms the background shows through outside the spans. It should also pin the exact rounding of the 16-pixel steps and the last stretch, the clamping of huge and NaN quotients, and left and right clipping. With that in place, the SSE2 and scalar builds are both held to one written rule.